When the settings file is damaged and cannot be read, the program gives no sign of it, and any settings it still parses can be used as if they were fine. When it saves, it writes into that same damaged file instead of starting clean. If the file is damaged, the program should use the default settings and print a notice on the error output naming the file. At the next save it should keep the damaged file beside the new one, ending in ".damaged", so the user can look at it or recover it.

Today `ConfigFileStore` opens a `QSettings` on the file and asks for atomic sync, so an interrupted write cannot damage it. It never checks `status()`, though. `Read` looks up a key with `FindKey` and returns whatever `QSettings` parsed, even from a malformed file. `Write` sets values into the same object, so the new settings are mixed into a file that could not be read. The cause is that nobody looks at the read status. Also, `QSettings` only reads the file when it is first asked for something, so the status means nothing until then.

Where the store opens the file, I force that first read with `allKeys()` and then check for `QSettings::FormatError`. `QSettings` shares what it read between objects on the same file, so a later object would not report the damage again. That is why I keep it in a `damaged_` member and do not rely on asking again. While the file is damaged, `Read` returns an empty `StoredValue`, so the callers fall back to defaults. The notice goes to stderr through `std::fprintf`, which needs `<cstdio>`. I set the file aside only on the first `Write`, not at open time. A run that only reads then leaves the file where it is.

To set it aside, I drop the `QSettings` object, remove any old "<path>.damaged", rename the file to that name, clear the flag, and call `Open()` again on the now-missing path. If the rename fails, `Write` returns false instead of writing into the damaged file. Tests should pin down several things. A malformed file gives empty reads and exactly one notice. The first write leaves a ".damaged" copy and a fresh file holding only the new value. An older ".damaged" file is replaced. A failed rename makes `Write` fail.